Bilinear sampling just outside a gray image's border currently treats the outside as white paper (255). Symbols printed to the edge, or crops with dark edges, get bright fringes that skew edge modules. Sampling past the border should instead follow the nearest edge pixel.

Right now `GrayImage::sample` computes the four corner pixels around (x, y) and, through its `value` lambda, returns 255.0 for any corner with px or py below zero or at or beyond width or height. Any sample within a pixel of the border therefore mixes in pure white. That is wrong whenever the image edge is not paper. A dark module sitting on the border reads lighter than it is, so thresholded samples near the edge can flip. This probably matters more now that grids of every allowed side are scored by sampling fixed-pattern modules, and those modules include border rows and columns such as the Data Matrix L and clock tracks.

I am replacing the white fill with edge replication by clamping px and py into [0, width-1] and [0, height-1], which needs `<algorithm>` for std::clamp. The header comment on `sample` also needs to say it returns the nearest edge's value. Clamping assumes a non-empty image, since width-1 would be negative otherwise, so callers probably still guard with `empty()`. A test should sample at x = -0.5 on an image whose left column is black and expect black rather than a blend with white, and check that interior samples are unchanged.